When no desktop folder exists, which is common on Linux setups without ~/Desktop, the app offers no default output folder at all. It should fall back to another sensible existing location, the Pictures folder and then the home folder, so users still get a usable default.

At present desktopFolderPath asks QStandardPaths for DesktopLocation. If the answer is empty or not an existing directory, it returns an empty string. The existing comment notes that Linux reports ~/Desktop even when that folder was never created, so on such systems the caller gets nothing. I want an ordered fallback instead: try Desktop, then Pictures, then Home, and return the first writableLocation that is non-empty and a real directory, in native separators. If none qualify, I still return an empty string. Because the function no longer always means the desktop, I rename it to defaultOutputFolderPath. Every caller and the header declaration probably need updating, and any user-facing text that says "Desktop" deserves a look.

A loop over the location enums keeps a single validity check rather than three copied if-blocks. Tests should pin down three things. An existing Desktop still wins. A missing Desktop falls through to Pictures, or to Home when Pictures is also missing. The result uses native separators.